The readers for the track list ("base.txt") and the edit list ("points.txt") are named ReadBaseFile and ReadEditFile. Those names say little about what the files mean to the project and don't match the naming elsewhere. They should be renamed so callers, tests and the fuzzer read clearly.

Right now the header declares ReadBaseFile and ReadEditFile. The first fills a NameTable from "base.txt", one name per non-empty line, byte for byte. The second reads "points.txt" into take names plus EditTimes. Their bodies already work in terms of kTrackListFile and kEditListFile, and the tests already talk about edit lists. "Base file" and "edit file" are the odd ones out. I'm renaming them to ReadTrackList and ReadEditList and leaving the parameters and behaviour alone. Only the names move, so the file names and the byte-for-byte reading stay as they are.

Every caller has to change along with the header. That means the implementation, ReadAndCheckProject in the driver, the fuzz target, and the test suite names. The same cleanup renames Check_RC to ReadCrossfadeParams and moves the EndRun include to a console header, and those moves touch the same files. The existing tests should still pass under the new names, since nothing they assert changes.